A worker that is forked while another thread is in the middle of making a temporary file can hang forever if a signal reaches it before it stops using the tool's handler. Such a worker should end by that signal at once, and temporary files must still be removed when a signal ends the tool.

Today createTemporary hands PendingFile::create a callback that both chooses the name and opens the file, retrying up to 100 times inside that one call. While that callback runs, the name is probably still unsettled, so the signal handler has to wait for the creating thread to finish. A forked worker inherits that unfinished state but not the thread, so its handler waits for good. I am moving create to a form where the caller settles the name first and the callback only receives a char* to open. That way the handler always knows the name and never needs to wait.

Here the retry loop moves outside: each attempt writes a fresh name into *temporary and makes its own create call. I still need to confirm that create leaves errno as open set it, because the EEXIST test relies on it. The other callers need the same reshaping, including the one using mkostemp, which edits the name in place. A test should fork a worker while another thread is blocked inside create, raise SIGTERM in the worker, and expect it to die by SIGTERM well before a timeout.